Every output from orveth-cli loses its metadata today. EXIF, XMP and the colour profile are dropped, and the pixels are converted to sRGB. That suits web and email use. It is wrong for archiving, because camera data, authorship, GPS and the source colour space are lost.

Users want to be able to keep metadata with `--keep-metadata`, and the archive preset should keep it as well. Kept metadata has to stay consistent with the output: orientation normal, the output's dimensions, no stale thumbnail. The pixels should stay in the profile's colours. If the metadata cannot be written, the file should fail with a clear error.

At present, encoder_pixels always runs the decoded raster through codec::to_srgb using the embedded ICC profile, then resizes, rotates and converts to the encoder's layout. process_file_placed encodes the result and writes the bytes, and nothing from the source's metadata reaches the output. That worked while outputs carried no profile, because sRGB is the only reasonable way to read untagged pixels. Once the CLI can set strip_metadata to false, through the new flag or the archive preset, this file is where the blocks have to be read and embedded. It is also where the sRGB conversion has to be skipped whenever the profile travels with the pixels. Otherwise the colours would be converted twice.

Whether to keep the profile depends on two things. Metadata must not be stripped, and the profile must describe RGB data. The encoders only take RGB, so a grey profile attached to RGB output would be wrong. I will check the ICC header's colour-space field, four bytes at offset 16, for "RGB ", and require at least 20 bytes before reading it. A grey profile, or one too short to read, is still applied to the pixels, just as when metadata is stripped. I will put this in a small helper, keeps_profile, and pass its result into encoder_pixels as a boolean. When it is true, the raster moves through untouched. The JPEG shortcut, which returns the pixels as decoded when there is no resize and no rotation, still works on the renamed variable.

I could instead let encoder_pixels decide and also hand the profile back. That would tangle the pixel path with metadata. So I will copy the ICC bytes into kept_icc before decoded is moved into encoder_pixels, and only when the profile is kept. That copy is what goes into the output. A profile that was applied to the pixels must not be embedded.

After encoding, when strip_metadata is false, I will call metadata::read_adjusted on the source path. It takes the final pixel width and height, which reflect resize and rotation, along with the kept ICC. It should return blocks with orientation reset, dimensions rewritten and the thumbnail removed. Then metadata::embed splices those blocks into the encoded bytes, using a container picked from the encoder. I will map JPEG and PNG explicitly and let WebP be the fallback. If embedding fails, the file fails with the new kMetadataError prefix instead of silently writing a stripped file. The metadata module needs a look to confirm that it reads from the source path, and that it leaves out damaged or unsupported blocks itself, as the manual promises. I also need to check how embed interacts with the PNG optimizer. The optimizer may run inside encode, and if it strips chunks, the order matters.

The comment above encoder_pixels also needs rewriting, because it no longer always produces sRGB. The manual and the CLI parsing are changing alongside this file.

Tests should cover several cases. An RGB-profiled JPEG with metadata kept should have unconverted pixels and an identical embedded profile. A grey-profiled source should still be converted, with no profile embedded. A stripped run should behave exactly as before. A rotated and resized source with EXIF orientation should come out with orientation normal and the new dimensions. A PNG and a WebP output should each carry the blocks in the right container. Finally, an ICC blob shorter than 20 bytes should not cause a read past its end.